In the headless host, a scripted quit is queued during Present like any other input and only reaches the game at the next Pump. Busy effects call Present in a loop and pump nothing, so a close request can sit unseen for as long as an effect runs. The close should reach the game during Present, at its scripted time. Once the host is closed, input still queued should not be handled.

Right now Present moves the headless clock forward and queues any scripted input that falls due, but hands none of it to the handler. The existing test shows this: after thirty presents the clock reads 30 and the log is empty. A single Pump then delivers the click, the key, the wheel and the close together, all stamped 30, and returns false. That is fine for ordinary input, which should wait for the game to pump. A close request is different. Nested effect loops present without pumping, so a quit can be held back for the whole effect. I'll treat the close request as the one thing Present delivers itself.

The existing test keeps its point about ordinary input waiting for the pump, but it can no longer end with a quit, so I'm dropping the quit from its script and its expected log. A new test should fix the new rule. With a click at 10 and a quit at 26, presenting until the host reports closed should log only "26 close", and the clock should stop at 26. The click due at 10 was queued but is still unhandled. A later Pump must return false and must leave that click unhandled, so nothing is processed after the close. Everything before the close also stays queued rather than being flushed early, which keeps click handling under the game's control. The separate DiscardInput test, which keeps the close request while dropping other input, still needs a look to confirm it agrees.